When the CLI writes a calibration byte, it reports success as soon as the programmer acknowledges the write. A cell that did not take the value goes unnoticed. Before reporting done, the tool should read the byte back and fail with a clear message if it differs.

Today calibrationWrite returns kExitDone whenever written.acknowledged is true. The acknowledgement only says the programmer received the command. It does not say the EEPROM or FLASH cell now holds the value. A calibration byte cannot be taken back, and a cell that already held another value keeps only the bits both values share. So the only real confirmation is to read the cell and compare. I reuse the single-access read path, with a read at a chosen address that leaves the data box alone, rather than trusting the ack or re-running the whole memory read. For FLASH the address is halved to a word, and I pick the low or high byte's digits by address parity, low byte first. A reply shorter than two characters counts as no answer. A mismatch exits with kExitChipDisagrees, and the value read back goes into the findings.

The test needs one more refusal case using the stuckeeprom fault at address 10 on an ATMEGA8, writing slot 8 to EEPROM. It should expect exit 1 and a wire trace that ends with the write WEA7000A followed by the read-back RB000A.